When a form file is loaded into a page view for a screenshot, `fillView` reads the whole file into memory, however large it is. A huge file picked by mistake, or made to hurt, can take a lot of memory before the reader refuses it. That path should stop at the same size bound the other form-loading paths use, and not read further.

Today `fillView` opens the file and calls `readAll()`, then hands the bytes to `apply_json` against the view's spec. The reader now has bounds, with the byte bound `kFormFileBytes` declared in form_file.hpp. The GUI loader is moving to `read(largest + 1)` and the command-line generate path checks the size first, so this path is the one left that reads everything. I include form_file.hpp to get the constant. I read at most one byte past the bound rather than checking `size()` first, because a size check alone misses a file that grows between sizing and reading, and for an over-long file the extra byte is enough.

One thing still needs a look: `apply_json` must actually refuse input longer than `kFormFileBytes`. If it does not, a truncated prefix would only show up as broken JSON. A test could feed a file just over the bound and expect a refusal, not a partial fill.